When the HTTP/1.0 keep-alive check in the connection test fails, the failure report says only that a search position equals npos. The report should show the actual response the connection produced, so someone can see at once what went wrong.

The test feeds an HTTP/1.0 GET with "Connection: keep-alive" into `feed` and checks with `EXPECT_NE` that the `out` string contains "Connection: keep-alive\r\n". Right now `out` is used inside one temporary expression. If the header is missing, gtest prints the two expressions and two size_t values and nothing of the response. The status line, the other headers, or a connection-close answer stay hidden. To debug, I would have to rerun the test with extra printing.

The fix is small. I bind the output to a local `kept` string and stream it into the assertion's failure message. The condition stays exactly the same: a find that is not npos. Only the diagnostics change, and the output is printed only when the check fails. I could assert on the whole response text instead, but that would tie the test to unrelated header details. Other tests around this one probably use a similar one-expression pattern and could get the same treatment later.